The sheets test prints every form to PDF in a temporary directory that is deleted once the test ends. This leaves no way to inspect the printouts by eye. Users want an opt-in way to keep the generated PDFs in a chosen folder so they can be compared side by side. The default behaviour should stay unchanged.

Right now the fixture holds a plain default-constructed QTemporaryDir named out. The PDFs from OverprintLandsInsideEachCellOfTheCompletePrintout end up there and disappear with the fixture, so when an overprint sits badly in a cell I have nothing to open and look at. I'll read an environment variable, ZORVIK_SHOTS. When it names a folder, the temporary directory is created under it with a "sheets-XXXXXX" template, and auto-removal is switched off. When it is unset, the template goes under QDir::tempPath(). That keeps the normal path and cleanup, so CI runs still clean up after themselves.

I'd rather reuse QTemporaryDir than add a second output path. It keeps the unique per-run suffix, so repeated runs don't overwrite each other. The template is only evaluated at construction, so a small static helper that is read at both sites keeps the choice consistent. Calling setAutoRemove(false) inside the loop is redundant after the first form, but it is harmless. One edge case: if the folder doesn't exist, QTemporaryDir probably fails, and out.isValid() should probably be checked. No assertion changes are needed. The test should still pass with and without the variable set.